The source files follow no single layout. Some guard statements sit on the same line as their `if`, some trivial bodies are written inline, and wrapped calls break at different points. The sources should be brought to one consistent formatting style so the code reads uniformly and future edits produce clean, focused changes.

In `saveSources`, the early exit after `store_checks::requireStoreFolders` shares a line with its `if`. In `recordCacheList`, the failure message is wrapped so that the `std::string(...)` argument sits far to the right. The other store-handling sources have the same habits: one-line `if (...) return;` and `continue` guards, and a function body written on the same line as its signature. This is presumably a formatting rule that disallows short single-line statements and enforces a column limit. I will re-wrap everything by that rule, not hand-edit only the spots that look odd.

Behaviour has to stay exactly the same. The ternary that chooses between `store::kCacheSourcesList` and `store::kAddedSourcesList` keeps its operands and their order. Every guard keeps its condition and its target. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.